Everything to do with water tickets is scattered. A ticket sale and the ticket balance and stock moves are part of the general books code. Paying an order in tickets, counting what a customer has left, and using or reopening numbered tickets are probably handled separately wherever they are needed.

Two desks can end up using the same numbered ticket. Bad or repeated numbers typed by the user are not handled the same way everywhere.

I want all ticket bookkeeping in one place with a single set of rules. A numbered ticket that has already been used, or was never sold, should refuse the whole operation with a clear message.

Today the books header declares `adjustTicketBalance`, `adjustTicketStock`, the `TicketSale` struct and `recordTicketSale` next to the money rows and `newEventNumber`. The tickets source file is only an include, a using-directive and an empty namespace. So the ticket rules live in the general books module, and the other ticket steps have no shared home. Those other steps are using numbered tickets against an order, reopening them when an order goes away, paying with tickets and summing a customer's balance. They are probably done directly against 水票跟踪 and 客户水票总表 wherever a dialog needs them, and I still need to look at those callers.

I'll move the four existing pieces into the tickets unit and add the missing operations beside them. To keep current callers building, the books header ends by including the tickets header. Code that only knows the books header still sees everything. The balance and stock moves keep their behaviour. The balance move updates the row with the smallest id for the customer and product, because older files may hold duplicates. It inserts a row only when nothing changed, and an empty customer name is stored as a single space. `recordTicketSale` still writes the detail row under a fresh event number and moves balance and stock in opposite directions. It also adds the 收入 money row "水票销售" dated from the sale time and inserts one tracking row per handed-over number.

For using numbered tickets I could read each row first and then update it, but another desk could use the ticket in between. Instead, the update itself carries the condition `消费时间 is null`, and a zero row count throws a `Refusal`. That is the type I expect the books header to provide. Only open rows are ever marked.

`firstClosedTicket` stays as a pre-check, so a dialog can name the bad number before starting. It doesn't replace the guarded update. The refusal text depends on the context, so the caller passes a function. There is one message for orders and another for returns. Because a refusal can come after earlier numbers were already marked, callers must run this inside a write transaction that rolls back on the exception. I need to check each one.

For edge cases, typed numbers are trimmed, and blanks and repeats are dropped in order. Without that, a number typed twice would refuse itself on the second pass. `reopenTicketsOfOrder` returns 0 for an empty order number rather than touching rows keyed by an empty string. Empty order numbers and receivers are bound as NULL, not as empty text. The same goes for a missing price, amount due or profit in a sale.

`payInTickets` lowers the balance and raises the stock only when the tickets are recycled. `ticketsLeft` sums across all rows of the customer. When no rows exist the sum is NULL, and I rely on `toLongLong` to give 0.

Beyond the header split, the tickets header has to declare the new functions and `TicketUse`. Any inline ticket SQL in the dialogs should move over to these functions.

Tests should check these behaviours:
- A balance move on a file with duplicate rows changes only the lowest id, and a missing row is inserted.
- Stock is created when absent.
- Using an already consumed number throws with the right message and leaves nothing marked once the transaction rolls back.
- Reopening clears the consumer fields for exactly that order.
- Duplicate and blank inputs are filtered.
- A sale leaves tracking rows whose 销售编号 equals the returned number.